Players who turn on large text (VelkePismo=Ano in setup.ini) get no bigger reading windows. The help, settings, notices and dialogs should be drawn larger, with their layout growing along with their letters so nothing gets cut off. They must still fit on the screen.

Today a window's scale comes straight from the view's ScaleChoice: ChooseScale picks a whole scale plus an optional fill, and every window uses it as is. Nothing here lets a reading window be enlarged beyond that. So I am adding a helper next to ChooseScale. It takes the current choice and a `fitting` factor, meaning the factor at which the window just fills the room it has. It multiplies the choice's Factor() by the large-text zoom, caps the result at `fitting`, and never lets it drop below the original factor. I keep the whole scale and store the enlarged value as the fill, so anything that reads the whole scale stays consistent. When the gain is under 1e-9, it returns the choice unchanged, which avoids a pointless fill that only differs by rounding.

Enlarging only the font inside the same layout would cut text off, so I scale the whole window instead. The edge case is a screen already too small, where fitting is at or below the factor. In that case the result is just the base choice. Tests should pin down four things: the plain zoomed case, the cap at fitting, the no-growth fallback returning the input unchanged, and the whole part being preserved.